The comparison against Bullet sometimes starts a ball with its centre just below the ground. Our ground is one-sided and Bullet's is two-sided, so those queries disagree for reasons that have nothing to do with correctness or speed. Start positions should only put ball centres above the ground.

The `Positions` constructor draws each ball's height from `above(-0.05f, 0.35f)` with a fixed-seed `mt19937`. Some starts therefore have their centre beneath the ground plane. Our collision code probably rejects contacts from behind a face, going by the sign of `gen_math_plane_distance` in `sphere_face`, while Bullet reports them from either side. Those starts make the two engines give different answers, which hides any real mismatch and distorts the work each one does.

I could make our ground two-sided or skip queries where the engines differ. Neither is right: the first changes engine behaviour just to suit a benchmark, and the second hides genuine disagreements. Raising the lower bound to 0.05 keeps balls close to the ground, so contacts still get exercised, and the margin keeps centres off the plane itself. I'll update the comment to say why. The seed and draw order stay the same, but the heights shift. I still need to check whether any sweep end can dip below the ground. A test should confirm that both engines agree on every one of the `kQueries` results.